When a key is bound to "Wheel Up" and held, the wheel keeps turning. If a macro player sends its own mouse event while the key is still down, that event should bring the wheel to rest rather than carry the held turn along. Releasing the key afterwards should leave the wheel at rest and send a clean mouse and key report. This keeps macro mouse input from being polluted by a user's held wheel key.

In the engine rig, the profile item "30|4|3" binds key 0x1e to the wheel. Pressing it produces "m 00 01" and "K 00", so the wheel byte is non-zero while the key is held. A second owner from newOwner() then plays mouse events through macroMouseEvent. The button byte the player sends must come through, and the wheel byte must read 0, not the held key's 1. When the player's button goes back to 0, the mouse buffer should be empty. The held key must not bring the wheel back into it. Probably the player's report is currently built on top of the user's wheel state, and that has to change in the engine, which I still need to check.

The release is the delicate edge. Once the player's event has stopped the wheel, releasing the key should still emit "m 00 00" followed by "K 00" and leave the rig idle. It should not restart the wheel or skip the mouse report. A regression test, next to playerKeysStayApartFromUserKeys, should pin down each step: the exact lines fed back on press, the two bytes of the mouse buffer after the player's press, an empty buffer after the player's release, the exact lines on key release, and isIdle at the end.